Drivers that build their own MDLs in memory they allocate cannot do it here: there is no way to ask how large an MDL for a given buffer must be, and no way to initialise one in place. User-mode probing also has no defined limit, and the usual 3 GB boundary would reject real buffers of 32-bit processes, whose libraries, heaps and stacks sit above 3 GB on a 64-bit host. Page-file-backed sections with views that share writes need their NT status codes and granularity, and a terminating process must not leave views mapped. These gaps block drivers that rely on standard Mm behaviour.

Today this header exposes MDL accessors such as MmGetMdlByteCount, MmGetMdlByteOffset and MmGetMdlPfnArray, where the PFN array sits right after the header. It also declares IoAllocateMdl and IoFreeMdl, and a protection enum that ends with PAGE_READWRITE and SEC_COMMIT. A driver that wants an MDL in its own storage, or wants to size a buffer for one, has nothing to call. I am adding MmSizeOfMdl as sizeof(MDL) plus one PFN_NUMBER for each page the range touches, using ADDRESS_AND_SIZE_TO_SPAN_PAGES so that an unaligned buffer crossing a page boundary is counted right. MmInitializeMdl fills Next, Size, MdlFlags, Process, MappedSystemVa, StartVa (PAGE_ALIGN), ByteOffset (BYTE_OFFSET) and ByteCount the way the DDK macro does. Size is a SHORT and ByteCount a ULONG, so very large lengths truncate. That matches the real types, and a driver asking for such an MDL is already out of bounds.

The probe limit is the harder decision. Kernel and user share one address space in embedded mode, so a physical address is just the host virtual address and a PFN is its page number. The obvious choice is 0xC0000000. But an i386 process on a 64-bit host kernel has libraries, heap arenas and thread stacks above 3 GB, and a probe at that boundary would fail on legitimate buffers. So MmUserProbeAddress becomes 0xFFFF0000 and MmHighestUserAddress is one less. A user-mode probe refuses only the top 64 KB and ranges that wrap. Anything bad below that is caught when the memory is touched, not by the range check. I will write that reasoning into the comment next to the constant so nobody lowers it again. I am also adding the bugcheck codes MEMORY_MANAGEMENT, PAGE_FAULT_IN_NONPAGED_AREA and PROCESS_HAS_LOCKED_PAGES so the Mm code can raise the standard stops. The last one probably fires when a process exits with an MDL still locked, and I still need to check where that is raised.

Sections stay page-file backed only: no image sections and no data-file sections. Each view is a real shared mapping of one memory object, so writes through one view show in every other. That rules out copying data into private buffers. View offsets must be multiples of the 64 KB allocation granularity, and I am adding the statuses the map and unmap paths return: conflicting addresses, not a mapped view, bad view size, section too big, bad page protection, section protection, and mapped alignment. SECTION_MAP_EXECUTE joins the access bits.

Views must not outlive their process. MmUnmapProcessViews(PEPROCESS) unmaps whatever is still mapped, and the process-termination path has to call it. I still need to find that path in the Ps code and wire the call in, probably before the address space and handle table are torn down.

Tests should cover these points:
- MmSizeOfMdl gives an extra PFN for a small buffer that straddles a page boundary.
- MmInitializeMdl sets StartVa and ByteOffset correctly for an unaligned address.
- A probe ending just below 0xFFFF0000 passes, one reaching into the top 64 KB fails, and a wrapping range fails.
- Two views of one section see each other's writes, and a view at an offset that is not a multiple of 64 KB is refused.
- After a process terminates, none of its views remain mapped.